The viewer's configuration is spread over loose fields of the shared viewer state. The sectioned configuration is guarded by the viewer mutex, while the flat copy and the work space are atomics beside it. Every caller has to know which lock or load goes with which field. The suffix normalisation during folder listing can also overwrite a flat configuration that someone else has just published. I want the configuration kept in one place with a single, consistent way to read and change it.

Today ViewerState holds args_ under mu, plus args and workspace as atomic shared pointers. The drawing code here (rgbd_disp's measuring overlay, show_annotation's box text and LineMOD root_dir, draw_roi) calls args.load() directly. Elsewhere, editors lock mu, mutate *args_ in place and rely on the flat copy being republished. make_listing takes mu, loads args, rewrites string suffixes into lists and stores the result. That store is unconditional, so a flat configuration published by another path in the meantime is lost.

I'm moving all three into a Configuration object held as a const shared_ptr on ViewerState. Readers get args(), sections() and workspace(), tests use set_args, and writers use edit(callback) and replace_args(expected, fresh). A single owner lets the flat view be rebuilt whenever sections change, and callers stop touching mu for configuration. I'm not just keeping mu around every access, because the readers in this file only need a snapshot, and holding the viewer mutex while drawing is needless coupling. In this file the change is only swapping args.load() for config->args(). The shared_ptr snapshot semantics stay the same, so each function still reads one consistent CFG.

make_listing becomes a compare-and-replace loop. It retries when another flat configuration took the place, and it computes use_rgb and use_depth from whichever flat configuration finally stands. Tests should check that the listing produces a new flat object while the old one stays untouched (string suffixes intact). They should also check that sections() and args() match the defaults, and that workspace() starts null.